Building the closing-tag index on large documents is slower than it should be. Every "<" starts a byte-by-byte check for a following "/", so markup-heavy text with few closing tags wastes time. I want the "</" scan and the ">" lookup to go through the shared vectorised byte-search helpers, with exactly the same candidates found.

Today the ClosingTagIndex constructor runs its own memchr loop for "<", bounded to size - k - 1 so a following byte always exists. It then tests text_[k + 1] for "/" and skips ahead one byte on a miss. In tag-dense text most "<" are openers, so this is one memchr call and one branch per tag. The ">" lookup uses text_.find rather than the header's FindByte. I'll add a pair search next to FindByte in the byte-search header. Under SSE2 it compares a 16-byte load at k against a and a load at k + 1 against b, ANDs the two masks, and takes the lowest set bit. That rejects whole blocks of non-matching "<" at once, which a per-hit memchr can't do. The loop condition k + 17 <= n keeps the shifted load in bounds. The tail reuses the memchr logic, so an a in the final byte is never reported.

The caller becomes a loop that restarts at k + 2, the same place name_begin used to send it. Cases a test should pin down: a pair straddling a 16-byte boundary, a pair whose "/" is the very last byte, a from at or past the end returning npos, "<</", and text with no "</" at all. The results should match the old loop. I still need to check that the header includes <bit> for std::countr_zero.